An AU host lists and recalls factory presets only from the plug-in's preset records. A plug-in that keeps its factory presets in a list of its own cannot show those presets to the host or let the host select them. It should be able to, while default behaviour stays unchanged.

Right now CreateFactoryPresetArray builds the AUPreset array from NPresets() and GetPresetName(i). SetPresetFromHost bounds-checks against NPresets() and calls RestorePreset. Both paths assume the factory presets are the preset records. I'll add three virtual hooks: NHostPresets, GetHostPresetName and RestoreHostPreset. By default they forward to the existing record calls, so nothing changes for current plug-ins. A plug-in with its own list can override them.

The array builder and the setter both have to use the hooks. If only one did, the host could see names it can't select, or select indices beyond the listed count. A test should cover three things. First, a default plug-in still lists its records. Second, an overriding plug-in's list appears by name and index. Third, setting index -1 or any index at or past NHostPresets() returns kAudioUnitErr_InvalidPropertyValue, and so does a failed restore.